The popups-in-window check can crash or act on a deleted object. Opening and closing one popup can rebuild a page's items, popups included, so popups gathered earlier may no longer exist when their turn comes. The check should skip popups that have gone and keep checking the rest, rather than touch freed memory.

Today `popupsOutOfTheWindow` collects the popups into a `QList<QObject *>`. The loop then builds a `QPointer` from each raw pointer at the start of each iteration. That guard comes too late. If an earlier popup's open and close rebuilt the page, the raw pointer in the list is already dangling, and wrapping it in a `QPointer` does not make it safe to read.

The fix is to store guarded pointers from the moment of collection, so a destroyed popup reads as null when its turn comes. The existing `!popup` check then skips it. `contains(child)` still works, because `QPointer` compares with a raw pointer. I iterate by const reference over `std::as_const` so no copies are made.

There is a second window for deletion. Between the top-of-loop check and `invokeMethod(popup, "open")`, the code waits for the window to be polished, and probably does other work. That can rebuild the page too, so I check the pointer again just before opening it.

A test should use a screen where closing one popup re-creates its page. It should pin down that the check finishes without a crash and that a popup which has vanished is silently skipped, not reported.